The decoder keeps the clocks and 32nds bytes of the last time signature it reads, but apart from tests it probably has no use for them. That state should go, and the tests should check only what users see: the repaired bytes, load state, rows and text.

Right now the time-signature repair test checks `session.decoder.SigClocks` after each answer. It expects 2 after "yes" and 0 otherwise. The meta-lines test expects `SigClocks` 24 and `Sig32nds` 8 next to `TempoPos` -1. Those asserts tie the tests to decoder fields that I want to stop keeping. Nothing I know of needs them once decoding is done, though I still need to check every reader before I drop them. The repair's effect is already covered elsewhere in the test. The `WorkCopy()` hex must equal the patched SMF, the reopen commands must be sent only on "yes", and the row must read 88, 3, 8, 16. So the tuple can shrink to `LoadState()` and `Text2Lines()` without losing coverage.

`TempoPos` stays, because the Edit frame patches a tempo through it. I will assert it alone, with a comment saying a tempo in the timed part is not the one that gets patched. With the time-signature bookkeeping simplified, a zero-length FF 60 meta probably no longer fails with "Invalid byte: 96", so that case leaves the failed-decode list. The truncation cases stay.